Extracting or testing an archive with many small entries is slow. Each entry is read and decoded strictly one after another on the calling thread, even when more threads are configured. Every extracted file also pays for a time-zone lookup and for walking its target path again. Extraction and testing of such archives should make use of the available threads and avoid repeated per-file overhead. Results must stay exactly the same: the same header checks, CRC verification and error reporting. Files must still be created under the target folders the user chose.

Right now each entry goes through ExtractOne. It seeks the archive stream, reads and checks the local header against the directory record with CheckLocalHeader, and then decodes through DecodeEntry into a sink. All of this uses engine state, so only one thread can run it. The umask is fetched per file by a CurrentUmask helper that calls umask twice. DosToTimeT calls mktime for every file, and mktime rechecks the zone file each time.

I want small entries decoded ahead on workers. I will split the work in two. ReadRawEntry, on the engine thread, pulls a small entry's bytes from its local header through the end of its data into a buffer. It reads the directory name's length plus a 512-byte allowance for extra fields, and reads further if the real header asks for more. It returns nullopt on a short read or on any exception, so the usual path meets the problem again and reports it. ReadEntryData is const and touches only its arguments, so a worker can run it on a stream over that buffer. It still does the header check and then dispatches to the zip or native data-area reader. The engine holds raw pointers for the duration of a run: readAhead_ (null with one thread), folders_ for the target folders kept open, and createMask_, read once in place of CurrentUmask per file. I use pointers and forward declarations so the header stays light. Temp files get created relative to a folder descriptor.

Tests should pin down that the cached DosToTimeT agrees with ToTimeT on every hour of the DST change days. The repeated hour when clocks go back can go either way, so it is skipped. A change of TZ must take effect at once. Extraction with several threads should give output identical to a single-thread run, and truncated entries must still raise the usual error.